The results header carries value types for mean rows, planning results and fits, but has nothing for a figure's linearization or transformation. That outcome is a straight line Y' = a·X' + b with errors, r and chi-squared, plus, when a law was used, that law's own parameters. Such a result needs to travel between parts of the interface and be shown as ready texts. The six values should appear in a short six-decimal format, and the law's heading and parameter lines should read like "n = 1.503 ± 0.021".

Right now the header holds MeanRow, PlanningResult and FitResult, each with a text-producing function and a Q_DECLARE_METATYPE, so they can travel inside QVariant and be shown without reading any text back. A linearization result does not fit FitResult: it carries no fit method or axis weighting, and it may carry a law. I'm adding a separate plain struct holding an optional stats::Law (empty after a plain transformation), a and b, optional sa and sb, r, and optional chi2. It gets a defaulted operator== like the other structs, and I declare it as a metatype too. That pulls in stats/Linearization.h for Law.

There are two text helpers. The first gives the six values in fixed notation with 6 decimals, and an absent optional shows the usual no-value mark. The second returns nothing when there is no law. With a law, it converts a, b, sa and sb through stats::lawParameters, passing NaN for a missing uncertainty, and returns a heading plus two lines built with reportNotation. One heading exists per law: Power, Exponential, Logarithmic and Hyperbolic. Tests should check that a missing sa/sb/chi2 shows the no-value mark, that a result without a law gives an empty list, and that each law gives its heading and the right parameter names.